When a sheet's rows have been handed over, sealing it always rebuilds the part's head and end and passes them to the precompressor, even when nothing that makes up the frame has changed since the hand-over. Sealing should skip that work when the frame is unchanged, while a sheet changed after hand-over must still be packed with its current frame.

Today SealHandedOver checks for a precompressor and RowsHandedOver, then always calls PartFrameIfEndedNow to build head and end and passes them to precompressor->Seal(name, head, end). The sheet keeps no record of what its frame looked like at HandOverRows, so it cannot tell whether rebuilding is needed. A setter-driven dirty flag would have to be set in every setter that touches the frame, which is fragile. Comparing the rebuilt strings would cost the very work I want to avoid. So at hand-over I snapshot everything WriteHead, WriteTail and PartFrameIfEndedNow read into a FrameInputs struct. A FrameAsHandedOver query compares that snapshot with the current inputs. When they match, the workbook probably can use the name-only Seal overload.

The snapshot must include the open-row flags and the XmlStream state and depth, because the tail depends on them. The snapshot is allocated with nothrow; if that fails, the pointer is null and sealing falls back to the full path. FrameInputs is only forward-declared in the header and held by a unique_ptr, so where the destructor is defined still needs a look. The struct needs a comment warning that any new frame input must be added to it. The test subclass should expose FrameAsHandedOver. Tests should pin down that it is true right after hand-over and false after changing margins, merged cells or column widths. They should also check that the sealed output matches the full path.